Baseline JPEGs of more than about 11.8 megapixels are refused even though the console screen only needs 2 bytes a pixel. Such pictures should open at full 1:1 size within the same memory budget, so larger photos stay viewable without the viewer's peak going above 48 MB.

kPictureBudget is 34 MiB (35.7 MB), chosen so the picture and its decoder buffers plus the viewer stay under 48 MB of the console's 64. The comment above it gives the resulting limits: 8 megapixels with alpha, 11.8 of baseline JPEG and 5.9 of progressive. The baseline figure probably comes from decoding into 3 bytes a pixel, which is wasted when the screen holds only 2. Decoding a 1:1 baseline JPEG straight into the screen's format should raise the limit to about 17.8 megapixels without changing the budget. I would rather keep the budget fixed than raise it, because the 48 MB peak is the real constraint.

The main work is in other files. The JPEG decoder's output format and the budget check for baseline 1:1 decodes need to change. I still need to look at how that check computes its size. The progressive limit stays at 5.9, probably because its working buffers dominate, not its output. The PNG and BMP paths keep the alpha limit. Tests should pin down that a baseline JPEG just under 17.8 megapixels is accepted at 1:1 and one just over it is refused, and that the progressive and alpha limits are unchanged.